A plug-in whose file is swapped out while the module loader is opening it is not handled safely today. If another process puts a FIFO at the module's name just before the loader opens it, the load can wait for a writer for ever and hang the host. The load should instead come back at once and be refused with "cannot load the plug-in '<path>': it was replaced while it was loaded". A plain file swapped in at that moment must be refused with the same message. A test should pin this race down.

The module loader first checks the plug-in file, then asks the dynamic loader for it. The existing test of the loader, which loads the checked file whatever its name became, suggests it asks by a name under /proc/self/fd. That gap between the check and the loader's own open is where another process can act. If a FIFO is renamed onto the module's name there, the loader's open blocks until a writer appears, which is never. A regular file swapped in at that point is the milder form of the same race. Both should end in one refusal that names the path and says the file was replaced while it was loaded. The fix itself sits in the load path and still needs a look. Whatever form it takes, the open the dynamic loader does by that name must not be able to block, and a file that is no longer the one checked must be caught.

To reproduce the race, I interpose dlopen in the test binary and forward to the real one through dlsym(RTLD_NEXT). A one-shot std::function runs just before the real loader, and only for names starting with /proc/self/fd/, so other dlopen calls in the process are untouched. The hook is moved out and cleared before it runs, so it fires exactly once. Afterwards the test can check that it was consumed. If it was not, the loader was never asked for the module by its folder and the scenario did not happen. The hook renames a prepared FIFO, or a regular file, over the copied fake module.

The FIFO case could hang the test run if the fix is wrong, so alarm(20) turns a wedged load into a killed test rather than a stalled suite. The alarm is cleared after each call. The test loops over both kinds of swap and recopies the module each round. It expects a null handle and the exact error text. The test needs cstring for strncmp and functional for the hook.